Today the disc report only knows AVI and Ogg media films. An MP4 or Matroska film gets no container facts for scripts. Scripts should get facts for these films as well: the container name, duration, size, frame rate, codecs and bit rates, with the same shape that AVI and Ogg answers have.

DiscReport holds the tags, the AVI header, the Ogg stream texts and the panel update. The Ogg numbers sit in an optional, apart from the other records, under a comment about "the movie's numbers as read". Nothing holds an MP4 or Matroska reading, so FactsJson has nothing to build container facts from. PanelRecords is gaining two optional pointers, one for a ContainerInfo and one for the Ogg numbers behind the texts. The report should own both as plain members, next to avi and ogg, so it can pass their addresses to RunPanel the same way the test bench does.

This means oggNumbers stops being optional. Any code that tested it for presence probably needs a look: either it now reads the panel kind, or it relies on default zeros, which Positive already turns into null. The report also needs readers/container.h. The comment above fileSize shrinks to "the movie's length", because the Ogg numbers it also covered move up beside the other records. Tests should check that an MP4 report gives "MP4" and that a webm brand gives "WebM". They should also check that an AVI report leaves the fields it never fills, such as audioCodec, as null.